Test scratch directories break cleanup on Windows. When a program the test launched still holds one of its files for a moment after exiting, deleting the directory throws from a destructor and the test run aborts. Cleanup should tolerate this briefly and never abort the run.

Right now the `Scratch` destructor calls `std::filesystem::remove_all(m_path)` in its throwing form. On Windows, a program the test ran may keep a handle on a file in the directory for a short time after it ends. `remove_all` then throws `filesystem_error`. Because destructors are implicitly noexcept, that throw calls `std::terminate` and takes the whole test binary down, not just the one test. The constructor's `remove_all` before `create_directories` is a separate case, and I am leaving it alone.

I switch to the `std::error_code` overload so the destructor can never throw. A single non-throwing attempt would just leave stale directories behind, so I retry up to 50 times with a 100 ms sleep between tries and return as soon as the call reports no error. If every attempt fails, I give up silently, because a leftover temp directory is better than a crash. That needs `<chrono>`, `<thread>` and `<system_error>`.